When ROMs are added, two kinds of file are passed over even though they are readable: files whose full path is too long for the narrow file interface, and files whose names cannot be written in Shift-JIS (for example a name with a Korean syllable). Today they are logged as "パスが長すぎます" or "ファイル名をシフトJISで表せません" and left unregistered. Users lose ROMs only because of how they are named. Such files should be registered under a name the program can use, so that only files that truly cannot be copied are skipped and reported.

Right now the registration run handles a path it cannot reach through the narrow interface by giving up on it. The test FilesThatCannotBeCopiedAreNeitherRegisteredNorCounted shows this plainly. It builds a 260-byte source path through the wide interface and expects that file to be left out, with a "パスが長すぎます" line in the log. It also has a "Way" that renames b.nes to "b" plus a Korean syllable. That file is expected to be logged as "b?.nes" with "ファイル名をシフトJISで表せません". In both cases the file is perfectly readable. It fails only because its name cannot be passed through the code-page path.

Windows already gives these files a name that fits: the 8.3 alternate name. It is short and plain ASCII. So I plan to look up the alternate name whenever the long name is too long or cannot be represented, and copy and register the file under that name. I prefer this to widening the whole registration and storage path to wide strings. The registered paths, the log and the counter are all narrow, and the short name keeps them that way. Dropping such files quietly, as now, is the very thing I want to stop.

In the test, the long-named file has to become a real ROM. Today it is empty, but now it will be copied and registered, so it needs valid content. I will write Rom(RandomBytes(40, 'n')) into it before closing the handle. Then I will read cAlternateFileName through FindFirstFileW to learn the short name the system gave it. The expected set becomes a.nes, c.nes and temp plus that short name. Each remaining Way then has three lines and a counter of "    3/    4(75%)". The log has exactly one line, the way's reason, and the report says 1 件.

The Korean-rename Way no longer belongs in a test about files that cannot be copied, because that file will now be registered under its short name. I will remove it, together with the b and korean wide paths and the MoveFileW that renamed it back. The non-CP932 case probably deserves its own positive test showing it is registered by short name. That still needs to be written or checked elsewhere.

There are edge cases to watch. On volumes where 8.3 name generation is switched off, cAlternateFileName is empty. There the code should probably still fall back to logging the file with a reason rather than registering an empty name. The test depends on a short name existing on the temp volume, and that assumption is worth keeping in mind. A short name can also clash with a file already registered, so the copy destination logic needs a look. The short name must also be the one used in the log and any later reporting, so that entries stay consistent.

Since LogLines is now a single expected line, I can compare it as a vector instead of a set. What the test must pin down is that a readable file with an over-long name is counted and registered under its alternate name. Files that really fail, such as the held, directory or oversized cases, must still be excluded, counted in the denominator, and named in the log with their reason.